The Darwin Core importer only understands archives whose taxa are linked by ID columns (parentNameUsageID, acceptedNameUsageID) and that carry a scientificName or canonicalName column. Many real archives do otherwise. Some link parents and accepted names by name. Some give only kingdom, phylum, family and genus columns. Some leave scientificName empty and spell the name out as genus and epithets. Some set a constant, such as the rank, through a field's default in meta.xml. These archives are rejected or come in flat. They should import as the hierarchy they describe.

Today `onStart` records a meta.xml field only as term to column index, and any `default` attribute is dropped. `taxonColumns` looks up the ID-linked parent and accepted columns, the status, the rank and the name columns, and nothing more. Both `readTaxonFile` and `importDarwinCore` reject the file unless there is an id column and either `scientific` or `canonical`. So an archive with no ID links, or whose names exist only in parts, fails outright or loses its structure.

First I keep a second map on `MetaFile`: term in `headerKey` form to default value. I store it only when the attribute is present and non-empty, so `default=""` changes nothing. In `taxonColumns` I run the parent, accepted, status and rank lookups through a small helper. When a default exists for the term, it records the column together with the value. If the column is absent, it gives it a synthetic index counted up from `TaxonColumns::kDefaultColumns`, so the reading side can fill the value for every row without a real column. I limit defaults to those four link and classification fields for now. Those are the constants archives actually set this way. The name columns still come straight from the header.

For names I add the part columns: `genus`, falling back to `genericname`, then `specificepithet`, `infraspecificepithet` and `uninomial`. The reading code can then build a name when the scientific name is empty. The validity check becomes `c.named()` instead of spelling out scientific-or-canonical in two places. I still need to confirm that `named()` counts the part columns, or part-only files will keep failing.

Linking comes next. I only look elsewhere when neither `parent` nor `accepted` was found by ID. In that case I try `parentnameusage` and `acceptednameusage` and set `byName` when either exists. If there is still no parent, I gather the higher-rank columns instead. The field map iterates alphabetically, so `classificationColumns` has to sort by rank order. It keeps only ranks above species, and a stable sort keeps a deterministic order among columns of equal rank. The ColDP importer needs the same idea over a header vector. It gets its own version there, because the inputs differ in shape. When linking is by name or by classification columns and there is no taxon ID, the scientific name column becomes the id. That column is the key the names refer to.

The plain taxon file path, `readTaxonFile`, passes no defaults, since it has no meta.xml. It still gains name links and classification columns through the same function. One edge case: a default on `parentNameUsageID` makes `parent` non-absent, so name linking never triggers. That seems right, because the archive has declared ID linking. A file with `acceptedNameUsage` but no parent column gets both `byName` and classification columns, and the reader has to handle that combination. The reading side in `readTaxa` must honour `defaults`, synthetic columns, `byName` and `classification`. I should check that `keepColumns` does not choke on indices at or above `kDefaultColumns`.

Tests should cover several archives. One is a meta.xml with a `taxonRank` default and no rank column, where every taxon gets that rank. Another has an empty default attribute, which is ignored. Another links by `parentNameUsage` with no taxonID, which yields the right tree. Another has only kingdom-to-genus columns, with paths built top-down regardless of column order in the header. The last has rows with empty scientificName but genus and specificEpithet, named from those parts.